When a number typed into a field falls outside the allowed range, validation silently clamps it to the bound. The user gets no notice of this. The caller needs to learn which bound the value was clamped to, so the UI can tell the user. A value that only rounds into the range is not clamping and should not be reported.

Today `Valideer` returns a `Validatie` that holds `geldig`, the display `tekst` and a `toolTip`. When a number lies beyond the range, the text comes back clamped, and the test already checks that "25" with a minimum of 30 shows as "30". Nothing tells the caller that clamping happened. `VeldFilter::ControleerVeld` only calls `ValideerVak`, so it cannot warn. I'll add an optional `grens` to `Validatie` that is set to the bound whenever the parsed value lies outside the range. The caller can then emit a notice that names the field, what was typed and the bound.

Comparing the shown text with the typed text won't work, because rounding and pattern formatting change the text too. "126,6" with the pattern "##0" shows as 127, which is the maximum, yet it is in range. So `grens` has to come from the range check on the parsed value, not from the rounded result. Empty input must leave it unset. The test should pin 180 → 127, -3 → 0, "126,6" → nullopt and "" → nullopt, with ',' as the decimal separator.